When a record is printed in English, the "Schlecht / geformt" column header in the WBS stone-shape table does not come out in English. Every printed text should have its entry in the shipped English language file, so English reports carry no untranslated labels.

DrawWBSSteinformKopf builds its two header rows from PrintText calls, each with a text ID and a German fallback. The fifth column takes "Schlecht" from 67614 and "geformt" from 67615. These two IDs probably have no entry in the shipped English file, so the lookup fails. In the test fixture's translation tool, a miss like this shows up as a "T[...]" marker. I plan to point the column at 67105 and 67106, which I expect already hold these words. I still need to check both the German and English files to confirm those entries read "Schlecht" and "geformt". I could add new 67614/67615 lines to every language file instead, but reusing the existing entries avoids duplicate translations.

The other IDs in this header (6288, 67609, 67610, 67613) need the same check against the English file. I should also search for any other code that still uses 67614 or 67615. The English page test is the right guard. Besides checking for collisions and the test number, it should fail on any printed word containing "T[", so every missing entry, not only this header, is caught.